When I click 再集計 with a date whose year lies outside what the aggregation programs accept on their command line, the check lets it through. Each program then refuses its slot and says so only in the error log, so the user sees nothing. The click should be refused up front with a notice that names the allowed year span.

Today CheckRange reads both ends through RangePoint, rejects an unreadable box as kFailed, rejects a start after the end as kNotARange, and only then asks aggregation_running, which takes a while. Nothing looks at the year. A readable slot outside kFirstUsableYear..kLastUsableYear passes, and each program silently refuses it. I am adding a verdict, kYearOutOfRange, checked right after readability and before the order check, so that neither the order check nor the slow look runs on it. The year has to come from the slot the boxes name, converted with ToCivil, and not from the date text. That way hour 24 of 9999/12/31 rolls into 10000 and is out, while hour 24 of 0099/12/31 becomes year 100 and is in. A year-10000 date still fails inside RangePoint.

The notice builds its text from the constants, so RangeNotice has to return std::string rather than a string_view. Callers of RangeNotice probably need a look. Tests should check both ends, the hour-24 rollovers, that the look runs only for kRun, and the exact notice text.